SQLSetPos and SQLBulkOperations with data-at-execution columns do not work. SQLParamData and SQLPutData only know the parameter dialogue of an execute, so the pieces an application sends for a row's columns have nowhere to go. Their routing also depends on the connection's current path, not on where the dialogue began, so a dialogue can be stranded if that changes midway. Both calls should follow whichever dialogue is actually in progress on the statement. Column dialogues should accept pieces with the same rules that parameter pieces already follow.

Today odbc_ParamData and odbc_PutData pick their path from one thing: `stmt->conn->cn_hasV2DAE`. Without it they go to ParamDataLocal or PutDataLocal, which collect pieces in the statement's parameter bindings. With it they go to the agent versions. Nothing asks what dialogue the statement is actually in. That is fine while parameter execution is the only source of SQL_NEED_DATA. Once SetPos and bulk operations can hand back SQL_NEED_DATA for columns, both calls would wrongly push those pieces into parameter cells.

So dispatch has to start from the statement's own dialogue state. I load it with StmtDaeLoad. If the SetPos code's DaeIsColumnState recognises it as a column dialogue, I hand off to ParamDataColumns or PutDataColumns. Otherwise it is a parameter dialogue, and its path should be the one it started on, not whatever the connection says now. I add a `daeLocal` byte to Stmt for this. Sent sets it to 0 just before it stores the agent's need-data state, and ExecuteCheckParams sets it to 1 before it stores the local one. When the state is 0 there is no dialogue. In that case I keep the old connection-based choice, so an out-of-sequence SQLParamData still gets whatever error that path gives today.

I considered reading the connection flag inside each path and bailing out on a mismatch. That would turn a path change into an error rather than letting the dialogue finish, and the connection flag is not the truth about this statement. Storing the decision once, at the point where SQL_NEED_DATA is first returned, is cheaper and cannot drift.

The column dialogue needs the same piece handling as local parameters. That means SQL_NULL_DATA discards earlier pieces, a fixed-size type takes exactly one piece of its size, SQL_NTS is measured as UTF-16 or bytes, and growth is geometric. Copying DAEAppendParam's body would give two copies that drift apart. Instead I lift it into DaeAppendPiece, which takes the buffer pointer, held length, C type, fixed size, data and length. DAEAppendParam keeps only its own checks on the piece arrays and row and then delegates. It still returns E_S1000 when the piece arrays are missing or the row is out of range. I also bring NarrowPiece out of the anonymous namespace, since the agent-side column path probably needs the same UTF-16 to UTF-8 conversion with split surrogate pairs. Both get declarations and comments in the header, so the explanatory comments leave this file.

Edge cases carry over unchanged in the shared helper. SQL_DEFAULT_PARAM gives S1C00. A null pointer with a non-zero, non-null length, or a negative length that is neither SQL_NTS nor SQL_NULL_DATA, gives S1009. A second piece for a fixed value, including one after a NULL, gives S1019. Overflow past INT32_MAX gives S1090. An allocation failure gives S1001 and keeps the earlier pieces. `held < 0` is reset to 0 before appending, so text that follows a NULL starts fresh. On the statement side, StmtClose and StmtDelete must free the SetPos buffers, and StmtDelete also the bulk bookmark and column arrays, so an abandoned column dialogue does not leak. Stmt gains its own column count and row end so that a column dialogue leaves paramsetSize alone.

Tests should cover four things. First, a SetPos update with a data-at-execution column should send its pieces through SQLParamData and SQLPutData and never touch the parameter bindings. Second, a parameter dialogue begun on the local path should stay there even if `cn_hasV2DAE` changes before the next call, and the same should hold the other way. Third, SQLParamData with no dialogue in progress should behave as before. Fourth, DaeAppendPiece should be exercised directly with NULL after text, two pieces of a fixed type, wide and narrow SQL_NTS, zero-length pieces and the INT32_MAX bound.